When a save in place makes a file larger than the process's file-size limit (RLIMIT_FSIZE), the write either kills the process with SIGXFSZ or stops partway through a block. Both can happen while the file is being changed. Saves that would pass the limit should fail cleanly with EFBIG before anything is touched, leaving the old content whole and the process running.

Today TruncateInPlace calls ftruncate without checking, so growing a file past the limit can raise SIGXFSZ. Rewrite::CommitInPlace goes straight from stat'ing the target to building the Mark and writing the journal. The journal's copy holds the old content and then the table of the new content's checksums, so it grows to about oldLength plus BlockCount(written_) times 8. Meanwhile the file itself reaches whileWriting, as computed by LengthWhileWriting. Either one can cross the limit midway, after the mark exists.

I'll check the larger of those two lengths with WithinSizeLimit once, before the mark or any name is made. On failure I close tfd and return Failed(e), so nothing has changed. In truncate I only check when length is greater than st.st_size, because shrinking can't cross the limit. The new file's Write and CopyFrom, and the legacy copy-back, need the same guard. The header comment should record this rule, and say that the limit may be lowered later while SIGXFSZ is ignored, in which case EFBIG fails the save like any other failed write.

Tests should pin down two things. A write that ends exactly at the limit must succeed. A limit one byte lower must give EFBIG with the file unchanged and no mark left behind.